The calibrated model's per-attempt random streams can only be obtained as a ready-made Xoshiro256 generator, so the replicate runner cannot hand an attempt's identity to the simulation. The bare 64-bit key for each (run seed, replicate, attempt) should be available on its own, with existing generators unchanged.

Today CalibratedAttemptGenerator mixes the run seed through SplitMix64. It then XORs in the replicate, shifted left by 32, combined with the attempt, mixes that through SplitMix64 once more, and seeds a Xoshiro256 with the result. The key itself stays local to that function. The calibrated model has its own LaneGenerator streams, and those probably need to be derived from a single 64-bit key rather than from one Xoshiro256. So the simplest move is to split the function: a key function that holds the existing mixing, and a generator function that just wraps that key. Writing a second copy of the mixing elsewhere would let the two drift apart.

The header needs a declaration for the key function. AttemptContext needs a calibratedKey field, and the replicate runner should fill it along with options_.calibrated, passing the seed, the replicate index cast to uint32 and the attempt. RunOptions gets the calibrated flag. A test should pin down that the generator still equals a Xoshiro256 built from the key, so existing outputs stay reproducible. It should also check that keys differ for neighbouring replicates and attempts.